Building name ranks for a large list (thousands of names) is probably too slow when each key is made one after another. It should scale to big lists, and the ranks must still order every pair of names exactly as a direct localized comparison of the two names would.

NameRanks takes a list of names, and rank() then gives each one a rank so that comparing ranks agrees with NameRanks::localizedStandardCompare. Equal names share a rank without gaps, as the existing EqualNamesShareARankWithoutGaps test shows. I expect the main cost on big inputs is making a collation key for each name, so I plan to build those keys in parallel chunks and then merge and rank them as before. The risk is that splitting into chunks breaks consistency. A name and its case twin, or two copies of the same name, can land in different chunks and must still get ranks that agree with direct comparison.

The test should pin that down on a large, mixed input rather than a few hand-picked pairs. I generate 3000 base names that cycle through the prefixes "Wall", "+0lava" and "{grate", using a multiplier that scatters them across the list. A numeric suffix taken modulo 1200 produces repeats. Every fifth entry also adds an uppercase "WALL" twin. I then check sampled pairs (strides of 37 and 101) and assert that comparing their ranks matches localizedStandardCompare. I use ASSERT so that a mismatch stops at the first bad pair and prints both names instead of flooding the output.